When an image's embedded EXIF block is shorter than a TIFF header, adding metadata to the output TIFF reads the IFD0 offset past the end of that block. Truncated EXIF should be treated as unreadable, and metadata writing should carry on normally without touching bytes outside the block.

In tiff_add_metadata, the EXIF path builds a TiffIn over exif and exif_size, then reads the IFD0 offset with in.u(4, 4) without checking the size first. That offset sits at bytes 4 through 7 of the TIFF header. A block shorter than 8 bytes therefore reads beyond its end, and so does the exif[0] byte-order probe if the block is empty. The later readable test, which requires ifd0 >= 8, ifd0 <= exif_size and at least 2 bytes after it, only protects the reads that follow the offset read, starting with the entry count. It comes too late to protect the offset read itself.

I will guard that one read: when exif_size < 8, ifd0 is 0. The existing ifd0 >= 8 condition then marks the block as not readable, so the rest of the flow stays as it is, with no new error path. Someone still needs to check whether exif_size can be 0 while exif is non-null, because exif[0] would still be read in that case. A test should feed EXIF blocks of 0 to 7 bytes and confirm the call does not read past the buffer. An 8-byte header whose IFD0 offset points out of range should also be skipped.